The upload job can only be built with one of its three built-in protocols, chosen by number, so tests and callers cannot hand it a protocol of their own. When the job asks about an existing file or a missing directory, the answer cannot be marked to stand for the rest of the job, so the user is asked again for every file. The entry being uploaded is also read by the protocols' progress reports without any guard. The job should accept a caller-supplied protocol, remember answers when asked to, and report the current entry reliably.

Right now TUpload has one constructor. It takes an int that picks FTP, SFTP or HTTP form, plus the overwrite and directory policy codes, and it owns the result in protocol_. No caller can put in a different TUploadProtokoll. That means the queue logic in ProcessQueueAction can only be exercised against a real server. I'll add a second constructor that takes a factory producing the protocol. It gets a factory and not a ready object because a protocol probably needs a reference to its job (progress, logging, Debug), and that reference only exists once the job is being built. Both constructors should share the policy handling so they behave the same apart from where the protocol comes from.

OnAskQuestion returns an int, and today that is only the button's code. There is nothing to carry "apply this to all remaining files". I'll define one flag value, RememberAnswer at 1024, that the callback adds to the button code. Adding a second out-parameter would break the callback's signature for every existing handler. A flag bit keeps old handlers working because they just never set it. The job then needs to remember answers per kind of question. Existing file, existing file that can be resumed, and missing directory are different choices, so a remembered "overwrite" must not answer a "create directory?" prompt. A private QuestionKind enum and an AskQuestion helper give me one place to check for a remembered answer, strip the flag, and store it. Edge cases: a remembered answer should last only for this job, and an absent OnAskQuestion still has to raise an error rather than fall back on a stored answer that was never given.

current_ is a plain TnkFile*. CurrentEntry() is also read from the protocols' client callbacks when they report progress, which probably happens on another thread while the queue loop reassigns it. I'll make it std::atomic<TnkFile*> and load it in CurrentEntry(). That needs no lock, and progress reports only need the pointer, not a consistent snapshot of the entry. The header will need <atomic> if it doesn't already include it.

ProcessQueueAction has grown large. I'll pull out the failure handling, with its next/retry/stop decision, into EntryFailed. Entering the target directory, where the directory policy and question apply, goes into EnterEntryDirectory. I'll also add Message and StatusText wrappers so that absent callbacks are handled in one place. At the same time I'll write down behaviour the header leaves unstated. OnQueueDone fires once at the end, and the rename list is cleared afterwards. An absent LogEnabled means every line is kept. The .cpp has to be checked so both of those are actually true.

Tests should build a job with a fake protocol through the factory. They should confirm that an answer carrying RememberAnswer suppresses later questions of the same kind but not of other kinds. They should confirm that OnQueueDone runs exactly once with the renames and that the list is empty afterwards. They should also check that CurrentEntry() reflects the entry in progress during the fake protocol's progress reports.